The test that checks the X11 settings description sliders reports mismatches in pieces. Each slider gets several separate expectations for id, minimum, maximum, default, and whether the option reaches the setting. One bad slider can produce a scatter of failures that are hard to read together. A slider that drifts from the settings should produce one clear report per slider showing every field at once.

Inside the loop over regex matches, the test now makes four separate EXPECT_EQ checks. They compare the captured id, the low and high bounds, and the default against the expected entry. A fifth expectation parses the option with its high value and checks that the resulting CrawlerSize, CrawlerLength or CrawlerSpeed equals range.max. When a description entry drifts, several of these fire independently with terse messages. I want all five values gathered into one std::tuple and compared against a tuple built from the expected entry, so gtest prints both tuples side by side. The message should name the id and the option/value pair. The alternative of keeping separate checks with richer messages still fragments the output.

I also rename the captured maximum to high and drop the quorvel:: qualifier on Settings, probably because the namespace is already in scope; that needs a quick check. Types have to line up in the tuples. The id goes through std::string on both sides, and range.max is cast to float to match the parsed setting. The ASSERT_LT guard and the final count check on found stay as they are.